Every file dialog in the program forgets where the user last was. Opening a project, saving one under a new name, or exporting a map, chart, table or report starts each time wherever the dialog happens to start, so the user keeps browsing back to the same folder. The program should remember the last folder used, across sessions too. Separately, examples opened from the start page must open unnamed, so that saving one asks for a name and never writes over the installed example.

Right now AskFileToOpen clears the selection on OpenBrenvoliDialog with selectFile(QString()) and then runs it. The chosen folder is kept nowhere. SaveAs does aim the save dialog at the current project's folder when the project has a name, but for an unnamed project it gives the dialog nothing. Most of the other export dialogs do the same empty selectFile, and the table dialog does none. I want one small shared helper that every dialog goes through. It prepares a dialog by aiming it at the remembered folder, optionally with a suggested file name, and it remembers a chosen file's folder. It gets the settings object from RememberIn, so the folder lasts across runs. That beats giving each dialog its own directory state, which would drift apart and would not survive a restart.

In this file, AskFileToOpen prepares the dialog and remembers the picked file. SaveAs keeps its existing branch for a named project, because the project's own folder is the better start there, and it prepares from memory only in the else branch. Both remember the final name before writing. The export dialogs elsewhere get the same preparation, plus a notice once a file has been written successfully.

For examples, ReadProjectFile gets an AsCopy flag that defaults to false, so existing callers don't change. With AsCopy, MarkSaved receives an empty name, so the project is unnamed and the next save goes through SaveAs. OpenExample passes true. Recovery removal and the history reset still run as before.

Tests should check three things. After opening or saving in one folder, the next unnamed save and the next open start there. A named project's SaveAs still starts in that project's folder. Reading with AsCopy leaves FileName() empty, while the plain call still sets it.